The VM configuration getters that return a new object built from the stored settings (offline services, network rate list and access rights) each repeat the same surrounding steps: check the output pointer, read the settings, build the object, and hand it to the caller only on success. Each copy is written slightly differently, and any new getter of this kind would have to copy the steps again, risking drift in argument checks or in when a handle is handed out. These getters should share one consistent behaviour, with the results callers see left as they are.

Today each of TvlVmCfg_GetOfflineServices, TvlVmCfg_GetNetworkRateList and TvlVmCfg_GetAccessRights spells out the same sequence inside its TVLSIM_CALL body. It returns TVL_ERR_INVALID_ARG when the output pointer is null. It declares a shared pointer outside, calls withSettings(h, false, ...) with a lambda that fills that pointer and returns TVL_ERR_SUCCESS, and then calls sim().handOut only if the result is success. The only real differences are how the object is built: a StringList from the split "offline_services" field, a HandleList of NetworkRate pairs from "network_rates", or an AccessRights from the owner and the "access_for_others" setting.

I want one small template next to setText that takes the handle, the output pointer and a "make" callable. It checks the output pointer, runs withSettings with the same false argument, which probably means read-only access, and stores whatever make returns in an ObjectSP. It hands that out only on success and returns the result. Each getter then only says how its object is built, and the lambda returns the object instead of writing to a captured variable. The callers already hand these pointers to sim().handOut, so converting them to ObjectSP should be fine, but I still need to check that each type converts to ObjectSP, since the lambda now returns the concrete shared pointer type. I choose a callable that returns the object, rather than a helper that accepts an already-made empty object, because the access rights are constructed from settings read under withSettings. A side effect is that the object is only allocated once the settings lambda runs.

The shared pieces stay shared elsewhere: withSettings, settingText, settingU32, splitFields and sim().handOut keep their current roles. The offline-services and network-rate lambdas capture nothing. The access-rights lambda must capture by reference, because it compares the owner against the session user and passes the admin flag, both read before the call.

There is one ordering change I need to be deliberate about. In GetAccessRights the null-pointer check used to come first, before vmOf. With the helper, vmOf runs first, so a call with both an invalid handle and a null output pointer now returns TVL_ERR_INVALID_HANDLE instead of TVL_ERR_INVALID_ARG. I could keep an explicit early check in that function to preserve the old order. Otherwise I accept the new order and make sure no caller or test depends on which error wins. For the other two getters the order is unchanged. The null check still precedes withSettings, and withSettings alone decides handle validity.

Failure behaviour otherwise holds. If withSettings fails, nothing is handed out and its result is returned as before. make is only called from inside withSettings, so a failed lookup never builds anything. An owner that is empty still falls back to Session::localUser(). The pair loop in the network list still stops at i + 1 < fields.size(), so an odd trailing field is ignored.

Tests should pin down three things for each of the three getters. A null output pointer returns TVL_ERR_INVALID_ARG. A bad handle returns an error and leaves the output untouched. A valid call returns handles whose contents match the stored settings: the offline service names, rate pairs in order with an odd trailing field dropped, and access rights whose owner, ownership flag and sharing mode follow the settings. A test combining an invalid handle with a null output for access rights would record whichever error order I settle on.